The README has no pictures of the SMS windows, although other windows are already captured by tests for the documentation. I want the SMS compose window and the received-message window captured the same way, in realistic states. The compose window should show a message sent to two recipients with a delivery report. The received window should show a message whose sender is named from the phone books. The images should land in the same render folder as the others, still set by TERVO_RENDER_DIR or derived from TERVO_BINARY_DIR, so the screenshots stay current with the code.

Two test files each define their own `renderFolder()`, and the copies disagree. Both honour `TERVO_RENDER_DIR` first. When it is unset, one copy appends "/renders" to `TERVO_BINARY_DIR` even if that is empty, which yields a root-level "/renders". The other falls back to `QDir::currentPath()` in that case. A third copy in the SMS window tests would make the drift worse. So I'm moving the helper into a shared `support/RenderFolder.h` and having all three test files include it. I still need to settle which fallback the shared version keeps. Probably it should be the current-directory one, so a run without either variable doesn't try to write at the filesystem root.

The new test reuses `GateHarness` so the compose window goes through a real send rather than faked state. After `h.logIn()` I set two recipients and a two-line text, then click send. For references 41 and 42 I fire `sendTimer().timeout`, tick the harness, and feed the link "aOK" and then "SMSA G007 0 C <ref>", as the gate would acknowledge. A final timeout lets the window settle after the last recipient. Then `showForReference(41, …)` attaches a delivery report to the first recipient.

The received window is built from a `ReceivedSms` with an international sender number, a fixed date, and a CRLF line break in the text, so the picture also shows how that break is displayed. The name comes from the books entry I pass in. Each window is resized to a fixed size and shown before `grab()`, so the layout is real and the images are stable between runs. The test should pin that the report lookup succeeds and that both PNGs save, which also checks that the render folder exists and is writable.